The replay tool can only take a seat in an online room. Users want it to be able to watch a room that is already running: catch up with the game so far, follow it to the end, and exit cleanly. That gives outside checks and recordings of other people's games. The header comment should describe this, including the exit status a watcher gets.

The file's header comment is the stated contract for exit statuses. It covers the headless run and a seat in an online room: 0 when the game ends, 1 when the seat is refused or the room ends early, 3 at the pass limit, 2 for unusable arguments, 4 for incomplete output, and 128 plus the signal after SIGINT, SIGTERM or SIGHUP. A watcher does not fit these cases. It does not own the game, so a room ending because a player left, or ending any other way, is normal for it and should give 0, not 1. I am making that explicit and naming the watcher as a second online mode next to the seat.

The signal clause stays worded for a seat. Whether a watcher gets the same 128-plus treatment still needs checking in the code. The tests should pin down three things. A watcher that arrives mid-game writes a trace and output identical to the players' and leaves stderr empty. It exits 0 when the room ends normally. It also exits 0, and says why, when a player leaves.